Messages read from outside and written back out lose or mangle data in three ways. A received attachment file name can carry control characters. A NUL cuts the name short when it reaches a C API, and a line break splits a log entry. A body read as 7bit, 8bit or binary goes back out still labelled 7bit, even when it holds 8-bit bytes, NULs or long lines. A text body whose characters its declared charset cannot represent is written in that charset anyway, so characters are lost. Round-tripped mail should keep its content intact and correctly labelled.

SafeReceivedFileName only swaps '/' and '\\' for '_', and then turns a name made of nothing but dots into "_". Everything else passes through untouched. I want to fold those two substitution passes into one rather than add another one. Any byte below 0x20, plus 0x7F, becomes '_' as well. I compare through a uint8_t cast so that bytes of 0x80 and above, which are UTF-8 sequences in real names, are left alone. A tab in a name also becomes '_', and I accept that. The dots-only check still runs afterwards, so a name that becomes dots and underscores is not caught by it. That is fine, because underscores are harmless.

In TqmMessageBody::AddData, the encoding is switched to base64 for MIME roots under the earlier condition. Otherwise a body parsed with no transfer encoding keeps cmNone. On write that becomes a 7bit label over data that may not be 7bit. While parsing, and only when the decoded stream is non-empty, I rewind Destination and ask FEncoder->GetPreferredEncoding for an encoding that actually carries the bytes. The data itself is not altered; only the encoding used on the way back out changes. I am limiting this to IsParsing() so that bodies built in code keep whatever the caller chose. One thing needs a check: whether GetPreferredEncoding leaves the stream position where DataDecoded expects it. Before this, Destination was not rewound at that point.

For text bodies, the charset logic lives inside GetSourceStream: GetCharSet(), falling back to the root message's CharSet(). AssignBodyHeader, however, labels the part with GetCharSet() alone. I am pulling this into a single WritingCharSet() that both use, so the Content-Type label and the encoded bytes always agree. It also falls back to "utf-8" when CharSetHolds says the text does not fit. This matches what the header encoders now do in EncodeText and EncodeRfc2231Item. A side effect is that the header now also reflects the root charset fallback, where before it showed only the body's own charset. That looks like a fix rather than a regression.

Tests should cover several cases. A file name containing a NUL, CR/LF and DEL should come out with underscores while its UTF-8 letters survive. An 8-bit or binary body that is parsed and then written back should not be labelled 7bit and should round-trip byte for byte. A text body whose charset is latin-1 but which holds characters outside it should be written as utf-8, with a matching charset parameter and no characters lost.